The check that an editor's ontology in RDF/XML loads into the same model as its Turtle twin only compares each attribute's name, scope, kind, type name and counts. It never looks at the attribute's range. Ranges could therefore differ between the two syntaxes, or be lost for attributes that come from restrictions or `owl:oneOf` enumerations, and nothing would fail. The comparison should also cover each range: its "all of" and "any of" terms with their kinds, and its enumerated values, whether individuals or literals with datatype and language. The pizza excerpts should pin down what those ranges are.

`Describe` builds the model's text one line per attribute: name, scope name, kind, type name and the min..max counts, with `*` when the maximum is unbounded. The test compares the Turtle model's description with the RDF/XML one, then searches for pizza excerpts in it. A range is never printed, so neither the equality check nor the excerpts can catch a range that is wrong, missing or different between the two loaders. The builder is also changing how it makes ranges. `RangeOf` used to cache one record per property, and `RestrictedRange` built its own records. Now both go through `SharedRange`, which keeps one record per distinct content. A restriction with no enumeration of its own now also takes the property's enumeration. That is exactly the kind of change that needs ranges under test.

I want each attribute line to end with its range as text. I'll put this in a small helper next to `Describe`. It returns nothing for a null range. Otherwise it writes " all:" followed by each `allOf` term as IRI/kind, then " any:" the same way for `anyOf`, and " in:" followed by each `oneOf` value. Each part appears only when it has entries. An IRI value goes in angle brackets. A literal is quoted and followed by `^` datatype `@` language. This lets the one existing `EXPECT_EQ` between Turtle and RDF/XML cover ranges too, with no second comparison path. I could have compared range pointers or walked the structures per attribute. Pointer comparison fails once records are shared by content, because unrelated attributes get the same pointer. A structured walk would duplicate what the text already does.

There are a few edge cases. A literal with no datatype and no language still prints both separators. So the excerpt for `nickname` reads "Margie"^@ and "Queen"^@en, which shows that an empty datatype and a language tag both survive. `hasCountryOfOrigin` has an empty type name and no "all" terms, only an "in:" list of the individuals America and Italy. Its line has the double space from the empty type name and then the enumeration. The order of values is whatever the model holds, so the excerpts fix America before Italy. That is the order the loaders should agree on.

The kinds in the terms should match the attribute kinds already printed. `hasBase` is kind 5 and its term is PizzaBase/5. `hasDiameter` is 3 with xsd decimal/3. `hasCalorificContentValue` is 2 with integer/2. `nickname` is 0 with string/0. The restriction-derived attributes are `hasBase`, `hasTopping` with its 0..12, `hasSpiciness` on MozzarellaTopping (Mild) and on PepperTopping (Hot). Each should show its filler as the single "all" term and not the property's declared range.

The excerpts get long, so I'll build them from `pizza` and `xsd` prefixes and a shared `countries` string used by American and MozzarellaTopping. I'll also update the comment on `Describe` and the one above the excerpts to mention counts, ranges, term kinds and enumerations. The InterestingPizza excerpt stays as it is.

What the test must pin down is this. The Turtle and RDF/XML models agree on ranges, including shared ones. Restriction fillers replace the property's range in "all". Enumerations of individuals and of literals are kept with their datatype and language. Attributes without a range print nothing extra. The shape of that last case probably still needs a look against attributes not covered by the excerpts.